When the user is in the equation selection dialog and clicks "Ajustar" (fine adjustment) to add a variable, the critical-value lookup may fail, for example because the Snedecor F table file cannot be opened. That failure must not escape the dialog or leave the equation half-modified. The user should see the table's error text as an ordinary message, and the selected equation should stay exactly as it was before the click.

The adjustment path in TfmSelecionarEquacao goes through the calculation engine (TModuloCalculo), which asks servicos.tabelas for critical values such as ValorCriticoF. Nothing in the adjustment step appears to guard that call. If the table source throws a std::runtime_error, it probably propagates out of btAjustarClick and through the modal loop, or leaves m->equacoes[0] partly rewritten. I want btAjustarClick, or the engine routine it calls, to catch the table exception and report its what() text through the normal message mechanism. I also want the equation left intact, which means computing into a copy and committing only on success rather than mutating in place. Catching only around the F lookup would be too narrow, because the Durbin-Watson and Student lookups can fail the same way. So I'll wrap the whole adjustment computation.

For the test I'll reuse the existing setup. Build ModeloExemplo, consider NROOM, AGE and SQFT with transformacao 1, and compute the equations once with the real tables. Then swap in a FonteTabelas whose ValorCriticoF throws "ARQ. SNEDECOR NAO ABRE" while the other lookups behave. Next, snapshot equacoes[0], select the SQFT row and click Ajustar inside a scripted modal. The test should require that exactly that one message text is recorded, and that the equation compares equal to the snapshot afterwards.